The engine has several hand-rolled producer/consumer threads: the AES piece decryptor in the zip extractor, the write-behind file writer, the parallel deflate worker pool and the batch build's task pool. Each carries its own mutex, condition variable, failure slot, stop flag and join logic, and each handles "no thread available" slightly differently. That duplication is hard to review and easy to get subtly wrong. The wanted outcome: one shared, tested threading building block that these places use, with identical behaviour for decryption, including the fallback to decrypting inline when no thread can start and rethrowing crypto failures to the reader.

Today PieceDecryptor owns a std::thread, a mutex, a condition variable, two counters (added_ and done_), an exception_ptr and a stopping_ flag. If threaded is true it tries to start a thread and, on std::system_error, silently falls back to decrypting on the caller's thread. add() either decrypts inline or stores the piece in a two-slot ring and notifies; waitFor() blocks until done_ reaches the count or a failure appears, then rethrows. The worker loop copies the piece under the lock, decrypts outside it, records a failure and stops. The destructor sets stopping_, notifies and joins.

That exact shape, one in-order worker consuming numbered items with failure propagation and an inline fallback, is repeated in WriteBehind, which is moving to the same shared stage and gains a threaded() query. The compressor's WorkerPool and the batch TaskPool are being replaced as well, the compressor by futures and a thread-local Deflater, the batch pool presumably by something in the new shared header. So I'm extracting a PipelineStage into engine/threads.h: it takes a callable receiving the item index n, plus a threaded flag, and exposes add(), added() and waitFor(count). The decryptor then only keeps its pieces_ ring and maps index n to pieces_[n % pieces_.size()].

I'm not keeping a general queue of closures per piece, because the decryptor's contract is strictly ordered and bounded to two outstanding pieces; an index-based callback keeps the ring owned by the caller and avoids allocation per piece. I'm also not inlining a condition-variable loop again with a helper for just the locking, since the point is that start-up failure, stop and rethrow live in one place.

Ordering and lifetime are the delicate parts. add() must write pieces_[added() % 2] before calling stage_.add(), so the stage has to publish the new count under its own synchronisation, which gives the worker a happens-before on the piece write. The two-outstanding limit still matters: the caller must not overwrite a slot whose piece the worker hasn't finished, and that remains the caller's duty as the comment says. Destruction order is the other trap: members are destroyed in reverse, so stage_ must be declared after pieces_ and cipher_ so its thread is joined before the ring goes; I'm putting a comment on it. In the non-threaded case the stage should run the callback inside add() itself, so an exception from cipher_.decrypt surfaces there as before, and waitFor becomes a no-op. I also need to confirm PipelineStage isn't copyable, since I'm dropping the explicit deleted copy operations here and relying on the member to suppress them; the lambda captures this, so copying would be wrong.

Elsewhere in the file the mutex and condition_variable includes go away and threads.h comes in; std::thread and system_error stay included since other code in the file may still use them, which I should check. I'm also moving the OpenPlainOutput alias above the comment that belongs to extractAesEntry so the comment sits on the function it describes.

Tests should pin down: decryption of many pieces alternating across the two slots produces the same plaintext threaded and unthreaded; a decrypt that throws is rethrown from waitFor in threaded mode and from add in inline mode; destroying the decryptor with pieces still pending neither hangs nor touches freed memory; and the stage's own tests cover a thread that cannot start falling back to inline work.